The grid can't show a grouped view. Today the table model holds only the dataset's rows, so the grid view has nowhere to put a band row that heads a group with its text and lets the user open or close that group. We want the model to also carry group heading rows after the record rows, each showing one text across the whole row. These rows must never be edited or selected as records. Making one the view's current row must not move the dataset off its record. Without this, grouping by a column can't be offered in the grid.

Right now GridModel exposes exactly shownRows_ rows. Model row N is dataset row N. data() returns nothing past shownRows_, and flags() treats every valid index as a record cell. viewRowChanged moves the dataset to current.row() whenever the view's current row changes. So if I add any extra rows, they would get editable flags, and selecting one would try to move the dataset to a row number it doesn't have.

The plan is to keep the record rows exactly where they are and append group rows after them, in a QStringList groupRows_. rowCount becomes shownRows_ plus its size. A possible alternative is to interleave the heading rows among the records. I'm not doing that, because it would break the one-to-one mapping that currentRow syncing, edits and posting all rely on. GridView already hides rows and can reorder them visually through the vertical header, so it can place each heading where it belongs. The model only has to hold the texts.

isGroupRow tests the range [shownRows_, shownRows_ + size). data() returns the text only for a new GroupTextRole and an invalid QVariant for every other role. The painting is then up to the GridTable subclass, which fills the whole row and draws an open or closed marker. flags() gives group rows only ItemIsEnabled, so they can't be edited or selected. viewRowChanged returns early for any row at or past shownRows_, so the dataset stays on its record.

setGroupRows has to signal properly. When the list grows, it inserts rows at shownRows_ + had through shownRows_ + now - 1. When it shrinks, it removes the tail. When only the texts change, it emits dataChanged across all columns. On the dataset's reset path I clear groupRows_ inside the reset, so a stale count never survives.

GridView no longer has recordIndexes(), so it needs another way to read record cells. I'm adding recordRowCount(), value(row, column) and shownText(row, column). Both value() and shownText() bounds-check against shownRows_ and return empty for a group row or a column with no field. shownText() reuses columnText and fieldText, so it matches what the cell displays.

One edge case needs checking. Other code that inserts or removes record rows while groups exist shifts the group rows' positions. GridView probably rebuilds them after each change; that needs a look. Tests should pin down several things. rowCount includes the group rows. A grow, shrink or same-size change to setGroupRows emits the right insert, remove or dataChanged signal. A group row returns only GroupTextRole data and has only enabled flags. Making a group row current leaves the dataset's currentRow unchanged. value() and shownText() return empty outside the record rows.